The picture steps and scalers each hand-write SSE2 intrinsics guarded by a yes/no "vector path" test, so which code runs is scattered and only scalar-versus-SSE2. The wanted outcome is that every step picks its row kernels from one per-level table. Scalar and vector results must stay byte-identical.

Today the header exposes UseVectorPath(StepPath), which answers whether ByLevel resolves to vector code. On x86-64 that is always true, because SSE2 is the baseline. Callers like OverlayImage::Apply then run their own inline SSE2 loop, OR-ing 16 bytes at a time, with a scalar tail. That boolean cannot say which processor level's kernels to use. The bilinear kernels in particular only exist from the integer SSE level on, so one bool is not enough. I am replacing UseVectorPath with PictureFunctionsForPath, which returns a PictureFunctions table: the level's own table for ByLevel, the scalar one for Scalar, and the top level's for Vector. The header now needs engine/dsp/picture.h for that type.

Every caller of UseVectorPath has to move over. Overlay becomes a per-row orRow call. The sinc scaler's Plane and FilterRow take the table, and Plane keeps a bool that now sends outputs with all taps in the row to the table's row kernel. The soften steps and conversions probably need the same treatment, which still needs a look. Tests should pin that Scalar and Vector produce identical bytes, including widths that are not a multiple of 16. They should also cover a level whose bilinearFragments entry is null.